The main-window interface makes every implementation, including the test fake, provide history suppression, the colour-change-done mark and history recording. Only the track bars and the swatch list need these, and only through the document. The interface should shrink, and bars that must not record history should still not record it.

Today the main-window interface declares SuppressHistory, SetSuppressHistory, SetColorChangeDone and AddToHistory. TMainForm implements them by forwarding to FSuppressHistory, FColorChangeDone and FHistory.Add. The fake form implements them through references into its document (FSuppressHistory and FColorChangeDone), and it logs AddToHistory calls into a historyCalls list. The state already lives on the document, so the controls can probably reach it there. I hand each component-row TColorTrackBar and ColorList1 the document with SetColorDocument. The list needs it for display styles 6..8. After that the four virtuals have no callers, so I delete them from the interface, from TMainForm and from the fake.

The plate form's MaxlLevel slider currently opts out of history through FRecordHistory = false. In the new scheme it simply gets no document, so "no document" has to mean "record nothing". The bar code needs checking so that a null document is handled on press, drag and release. With historyCalls gone from the fake, tests should watch the document's history instead. They should check that a drag records only its final colour, and that a bar without a document records nothing.